The test-movie encoder can only make frames that are one solid colour each. A sample ending movie for the sample build, and tests that need frames with real picture content, cannot be made this way. Let a test movie's frames carry arbitrary pixels, while solid-colour movies keep working unchanged.

Right now encodeTestMovie fills one RGB buffer of width times height times three bytes for each entry of frameColours. It splits the 0xRRGGBB value into bytes, hands the buffer to the scaler as packed RGB with a pitch of width times three, and encodes it with mpeg4. Nothing else can change a frame's content, so any movie that needs a picture is out of reach. The sample build's ending movie probably needs one.

I'm adding an optional std::function paint(k, rgb) to TestMovie. When it is set, it fills frame k's buffer in place of the solid fill. frameColours still sets the frame count, so existing callers and the loop bound stay as they are. A callback is better than a whole vector of frame buffers because it keeps memory to one frame and lets callers draw procedurally. The header needs <functional>. The callback must write all width times height times three bytes, because the buffer is reused and would otherwise keep the previous frame's pixels. The sample-play tests can then expect the new .mp4 outputs to begin with "ftyp" at offset 4, and they should check that two builds give identical bytes.